The round-trip word check fails when a card's text has a control character inside a word. Some writers keep the character, so the word splits in two, and others drop it, so the halves join. The check should accept either result and still catch text that is lost or reordered, instead of reporting false failures.

Right now checkWords splits both the written text (after writable) and the read-back text into word lists with wordsOf. It then walks the written words in order, looking for each one among the read-back words and comparing whole words. Say a control character splits "foo\x01bar". The written side might give "foo" and "bar" while a writer that drops the character reads back "foobar", or the reverse happens. The whole words no longer match, and the check aborts even though no text was lost.

I am comparing at the character level instead. I join each word list with no separator and check that every character of the wanted string appears, in order, in the read-back string. The check stays tolerant of extra text such as list numbers, it ignores where word breaks fall, and it still catches anything missing or reordered. Because matching is now per character, the failure message prints up to 20 characters of want starting at the lost position, then the full joined strings. The comment above the function should also say this. A test case with a control character in the middle of a word should pass for every format.